With the 32-bit GCC build, a fault inside a guarded block still takes its ordinary path and ends the process. The guard only records the translator there, because that build unwinds C++ exceptions with DWARF tables that structured exceptions never reach. The MSVC and x64 GCC builds turn the same fault into a StructuredException that the caller can catch and continue past. I want i686 GCC builds to translate faults as well, under the same conservative rules, so that code guarded with SeTranslatorGuard behaves the same on every Windows target we ship.

Right now this file is the whole of GCC's fault translation, and it only does anything on x64 SEH builds. It wraps __gxx_personality_seh0. It decides whether a record is a fault worth translating: not unwinding, not nested, not GCC's or MSVC's own C++ codes, not a stack overflow, and our translator installed. It reads GCC's call-site table with a small LSDA reader to see whether the faulting address has a landing pad. It walks frames from the fault up to the handler and refuses if any frame outside our image might be holding a lock. Everything except the #else branch is inside the x64 guard, and that branch gives every other build an empty PrepareFaultTranslation.

An i686 implementation built on a vectored handler needs most of the same logic. It needs the same filter on the record and the same block that keeps a copy of the record and context next to the thrown StructuredException, so the pointers stay valid after unwinding overwrites the stack. It also needs the same reading of the call-site table, because DWARF LSDAs have the same layout, and the same question of whether an address lies in our own image. Today all of that is private to this file, in an anonymous namespace, behind an x64-only condition.

I don't want to copy the LSDA reader and the filter into a second file. The two copies would drift, and the filter is exactly where a small difference turns into a loop or a translation through a noexcept frame. So I'm moving TranslatedFault, IsFaultToTranslate, the reader with LookUpCallSite and its CallSite result, and an image-membership check into a shared fault_translation unit. This file picks them up through using-declarations. Locally it keeps only what is x64-specific: kGccThrow for recognising the record it raises, the marker slots, the unwind-code walking, and the personality wrapper. The GCC code mask and base and the MSVC code go with the filter, since apart from defining kGccThrow only the filter uses them. The static_asserts on TranslatedFault's layout stay here, because the unwinder-header alignment rule they check belongs to this path.

In FramesBelowCanBeAbandoned I'm replacing the comparison of the frame's image base against __ImageBase with fault_translation::IsInOurImage(pc). That means the linker symbol no longer needs declaring here. The check runs only after a function entry was found, so leaf frames without unwind data still just pop a return address as before. I should make sure IsInOurImage treats a pc in our image exactly as the old base comparison did. Otherwise a C run-time frame could be misjudged as ours and bypass the lock-free list.

The empty PrepareFaultTranslation fallback can't stay in this file's #else, because i686 now has a real one. The no-op for builds that translate nothing probably belongs in the shared unit, and I need to check that it is still defined exactly once per build. The header that declares kTranslatesFaults has to admit i686 DWARF builds. The comment on SeTranslatorGuard has to say what is and isn't translated: nothing through a no-throw point or a system routine in mid-work, and on i686 only faults in our own image. The translator source includes the new header instead of the SEH-specific one.

Tests need to show that the x64 path behaves as before after the move, and that i686 now delivers faults in our own code with the right record and context (Eip rather than Rip). They also need to show that faults in C run-time string routines are not translated on i686 and end the process with their code. That last check has to run in a child process, so those cases leave the in-process fault table.